When a negated or OR-flagged operation hits a script error, the message prints the whole opcode word, such as "SCRIPT ERROR ON OPCODE -2147483496". Module makers cannot look that number up. Errors and warnings should name the plain operation number, such as 152.

Right now every error and warning path casts the current opcode word straight to a signed 32-bit value and prints it. That covers the validator failures, agent and item warnings, the context-menu-full warning, "Unrecognized opcode", the bad-operand message and "Illegal lvalue". The word carries the negation and OR flags above the opcode bits, so a negated test comes out as a large negative number. I'll add one helper next to current_opcode_word that masks the word down to bits 0-27 and returns it as an int32. Every report site then calls that instead of casting on its own. In run_unhandled_operation the masked number already exists, so I print that. report_bad_operand masks op.opcode_word with opcode_bits_mask.

Only the text changes. The negation logic that decides the result still reads the full word. In this executor test the expected message should use the word masked with opcode_bits_mask, printed as unsigned. The test should pin down that a negated failure names the bare opcode and still gives the same two-line error.